The keyboard does not reliably choose the button the user sees focused in our message dialogs: the warning, save and confirm dialogs, and the stop message. When a user tabs to the second button ("zpět") and presses Enter, the first button is chosen instead, which can confirm an action the user meant to back out of. Enter, keypad Enter, Space, Tab, the arrow keys and Esc should all behave predictably: the focused button is chosen at once, arrows move between the two buttons, and a one-button dialog always yields its single button. A test should cover every dialog.

Today `TMessageDialog::rebuild()` makes button 1 the default and auto-default, and explicitly turns auto-default off for button 2. Under Qt's rules, when a button that is not auto-default holds the focus, Enter goes to the dialog's default button. So Tab to button 2 followed by Return presses button 1. That is the reported fault, and it is the worst direction for it to go wrong, because button 2 is the "back out" choice. Space behaves differently: QPushButton fires it on release, not on press. Arrow keys are probably not wired to move between the two buttons in any dependable way.

The dialog needs two things. Both buttons should be auto-default, so whichever one has the focus is the one Enter activates. And the dialog should handle keys on the buttons directly. I will install an event filter on both buttons in the constructor. In `eventFilter`, Return, Enter and Space call `press()` for the watched button straight away, so Space no longer waits for its release. Left, Up, Right and Down move the focus to the other button with `Qt::TabFocusReason`, but only when button 2 is visible, and they are swallowed either way. Any key pressed with a modifier other than the keypad modifier goes to the base class, so shortcuts still work. I considered relying only on the auto-default change. That would fix Tab-then-Enter, but it would leave Space firing on release and leave the arrows as they are. Handling the keys explicitly makes every path give the same answer.

The edge cases are the one-button dialog and Esc. With a single visible button, Tab and the arrows should keep the focus on button 1, so every key that selects yields 1. Esc should give 2 in both kinds of dialog. I still need to check how rejection maps onto `m_result` for the stop message. The test will catch it if Esc returns anything else. Button 1 must also hold the focus when the dialog opens, which `rebuild()` already arranges with `setFocus()`.

In the dialog tests I will add a `WindowTest`-based fixture. That gives me the real form, whose `pozor`, `ulozit` and `opravdu` dialogs I can open with `ShowModal()`, plus `showStopMessage` on the form. This needs the window fixture header and the stop-message header. The test is a table of key sequences, each with the expected result for a two-button and a one-button dialog, crossed with the four dialogs under a `SCOPED_TRACE`.

Because the dialogs are modal, the keys have to be sent from a zero-length `QTimer::singleShot` that fires once the dialog is running. The callback finds the dialog through `TMessageDialog::active()`, makes it the active window so focus actually lands, and records whether button 1 has the focus. It then types each key into the current focus widget and stops as soon as the dialog closes. If the keys leave the dialog open, it marks the result -1 and presses button 2. That way the modal loop ends and the failure is reported rather than hanging the run.

The test should pin down three things: button 1 is focused at opening, no sequence leaves the dialog open, and the returned value matches the table. The key cases are Tab, Enter giving 2, Tab, Tab, Enter returning to 1, and Right, Left, Enter giving 1. These sequences are what prove that focus, and not the default button, decides the result.